Several source files don't follow the project's formatting rules. Include blocks are out of sorted order, with "TextIds.h" sitting at the end. Some lines run past the width limit, and wrapped call arguments don't line up. The code should be brought back to the standard style so that diffs stay clean and a formatter check can pass.

In this settings file, "TextIds.h" sits at the bottom of the include block, after "platform/TextFormat.h". A case-sensitive ASCII sort puts it first, because an uppercase T comes before lowercase letters. Inside SaveSettings, the line that builds the text from FormatSettingsText runs past the column limit. Nothing in the behaviour is wrong. The problem is only that the code has drifted from what the formatter produces, so I will apply the formatter's output rather than hand-pick a style. I'll move the include and break the long assignment after the equals sign. The call itself stays unchanged: same arguments, same atomic write, same result text.

The same drift shows up in other files: the erase, setup and dialog sources and a settings test. There, constructor initializer lists can collapse onto one line, wrapped message-box arguments need realigning, and lambdas passed to RunOnGuiThread need reflowing. Those get the same treatment. No test should change meaning. The existing settings layout test only gets rewrapped, and it should still pass unchanged, which is the check that nothing but whitespace and include order moved.